The form classes such as Tform_elimina expose every control pointer (edits, list boxes, buttons, status bar) as a public member. Any code can reach into a form's widgets. The controls should be hidden from general callers, while the forms' tests can still reach them by name.

Today Tform_elimina declares Edit_lista, ListBox1, Memo1, bt_limpa, bt_elimina, StatusBar1 and the rest directly under its public section, right after the constructor. The same pattern holds across the other forms. Making the pointers simply private would break the tests that drive the widgets. Adding getters for each of them would bloat every form. Instead I move the control pointers into a plain struct per form, Tform_eliminaUi. The form inherits it privately, and I add a `friend struct TestAccess` so the tests can convert to the Ui base and read the fields. The `using Ui` alias gives that helper a uniform name to reach for. The form's own methods still see the fields unqualified, so the form's code should probably compile unchanged.

lista_docs and the slots stay public for now. I apply the identical reshaping to the other forms so that a single TestAccess can serve them all. Tests and any non-friend code that touched these widgets need a look: they must go through TestAccess. A test should confirm that a form's controls are reachable through TestAccess and still behave as before.